This card-play logic no longer matches the project's formatting rules. Some lines run past the configured column width, one short function sits on a single line where the style wants a block body, and several multi-line calls with lambda arguments are wrapped in a way the formatter would not produce. As a result, any formatting check or format-on-save touches unrelated lines and adds noise to real reviews. The file should be brought into line with the current style, together with the other affected sources, and its behaviour must stay exactly the same.

The code in `PlaysLast`, `OurTrickCard`, `TheirTrickCard` and `FollowCard` is correct as it stands. It is simply laid out differently from what the formatter now produces. `PlaysLast` keeps its whole body on the same line as the signature. The `FindFirstOf` calls break right after the `=` or the opening parenthesis and hang their arguments at a shallow indent. The lambda passed to `FindFirst` in `FollowCard` runs to the end of one long line. The likely cause is a tightened column limit and a stricter short-function setting in the formatter settings, so lines that used to be acceptable now get flagged.

I plan to rerun the formatter and accept what it produces rather than adjusting lines by hand. A hand-made layout would be reformatted again on the next run and bring the same churn back. In practice the formatter expands `PlaysLast` into a braced body, aligns the `FindFirstOf` argument lists under the opening parenthesis, splits the long boolean condition inside the `TheirTrickCard` lambda after `IsFace(card) &&`, and breaks the `FollowCard` assignment after the `=`. The sibling file with `StyleLead` and `LowCardsFirst` gets the same kind of rewrap, so it belongs in the same pass. Other sources in the project probably need the same treatment, and I still need to check that.

The main risk is an accidental change in meaning. Every predicate has to keep its exact conditions. The `SuitOf(card) != trump && !IsFace(card)` tests, `card + RequestedBonus > holderStrength`, and `(state.leader + 3) % SeatCount` must come through unchanged. The order of the candidates in each `FindFirstOf` list matters too, because the first match wins. The rank sequence 7, 8, non-face, 9, 10 in `OurTrickCard` must not be reordered.

No new tests are needed, since nothing observable changes. The existing play-selection tests should pass unmodified, and they cover this. A clean formatter check over the touched files would confirm the layout is now stable. Running it a second time should produce no further changes.